When the engine is started on one thread and stopped on another, the shutdown ends COM on the stopping thread. That thread's COM was set up by the program, not by the engine, so the program loses its own initialisation. The engine should end only the COM it set up itself, and leave the stopping thread's COM as the program left it.

Today RunStartUpSequence sets ComInitialised to 1 after a successful COM initialisation. Shutdown step 6 then calls CoUninitialize whenever that flag is set, on whatever thread runs the stop. COM is counted per thread. If the start ran on a worker that has since ended and the stop runs on the main thread, that call lowers the count the program took on the main thread. That can fully uninitialise the program's COM. I will record GetCurrentThreadId when COM comes up, and call CoUninitialize only when the stop runs on that same thread. Marshalling the uninitialise back to the start thread is not possible, because that thread may already be gone. Step 6 should still write its log line and clear ComInitialised in every case, so a later start begins clean.

The test calls CoInitialize on the test thread and starts the engine on a worker with "threads-com". It checks that ComInitialised is 1, then stops the engine on the test thread. After the stop it expects EngineInitialised and ComInitialised to be 0. Then a second CoInitialize must return S_FALSE, which proves the program's COM on that thread is still alive. The test balances both initialisations before it ends.